The screen's remote interface carries the sync and report calls (the initial and full scoreboard answers, the recording-label sync at a pause, and camera views) as do-nothing defaults. An implementation that does not override them drops those syncs without any sign. These duties should live apart, so the screen explicitly asks a remote-sync service that may be absent. A camera-view request with no picture should still answer the remote.

This interface, next to calls like turnQuovantRemoteOn, declares initialSyncOfDataToRemote, syncDataToRemoteScoreboard, syncRemoteRecordingLabel and sendCameraViewToRemote with empty bodies. Callers such as boardEditorDidSelectDone and pauseRecording go through remote(), so whichever object stands behind it decides, maybe by accident, whether the remote ever hears anything. Making the four methods pure virtual would surface the gap, but it would force every implementer, including test fakes, to handle link work that has nothing to do with the rest of this interface. I'd rather drop them here and reach them through a separate port in m_services. Each call site checks that the port is set and skips the call when no sync is wired, which is a deliberate choice rather than a silent default.

The two call sites I know of need the null-checked call, and the callers of initialSyncOfDataToRemote and sendCameraViewToRemote still need a look. With a camera view and no frame, the link should still send an empty image write followed by "EOM" on the image characteristic, so the remote gets an answer. The test should pin those exact writes, a single picture request, and that no image transfer is left in progress.